The RTF/RTFD benchmark only times whole operations. It measures writing RTF, handing it to a device, and writing an RTFD package over an earlier one. A publishing run actually has three separate steps. It fills the template, makes the package's bytes (now on several threads), and writes them to disk. Nothing today tells us how long each step takes on its own. We also cannot see whether the multi-threaded byte making beats the plain single-threaded writer, or how the write compares with simply writing the same bytes to a new file. Without those figures we cannot tell where publishing time goes.

The benchmark currently builds its filled text once, inside a static lambda in filledText(). That lambda makes the big changelog, finds the first rich-text template, and fills it with fillTemplateRTFD. The changelog lives only inside that lambda, and the template and the fill call cannot be reached separately. The summary reports making RTF against a copy-and-drop device floor, and writing the package against a floor, but nothing for filling on its own or for the preparation step.

To time filling in isolation I need the template and the document outside that lambda. So I am splitting it. bigDocument() holds the changelog as a function-local static, so it is built once and shared. richTextTemplate() returns the rich-text template's contentRTFD, or an empty AttributedString if there is none. fill() runs fillTemplateRTFD with "en" and 99999, as before. filledText() then just caches fill(richTextTemplate()). The cached value stays the same; only its construction is factored out. Keeping the changelog static also matters because fill takes it by reference and is called repeatedly in the summary.

For the benchmark runs I am adding BM_RtfdPackagePrepare, which times RtfdPackage::prepare on the filled text. Preparation runs on several threads, so CPU time would mislead. It is registered with UseRealTime, and DoNotOptimize on the contents' size keeps the call alive. The existing registrations stay as they are, with the new one placed before BM_RtfdPackageWrite.

In summary() I take seven rounds and use medians, matching the existing reporting. Each round does five timings:
- filling the template into a fresh AttributedString;
- preparing the contents from that filled text;
- the plain writer, RtfWriter::write with PackageFiles and RtfdPackage::attachmentFileNames, as the single-threaded reference;
- writing the prepared contents to the package path;
- writing the rtf bytes to floorPath as a new file, then removing that file so the next round again measures a new file, not an overwrite.

The template is fetched once outside the loop so template lookup doesn't pollute the filling time. Each round refills rather than reusing filledText(), so every prepare works on freshly filled text. wallMs is used throughout since threads are involved.

I am reusing the summary's existing path, floorPath, and rtf bytes. That is worth checking: rtf should be the same bytes the package writes, or the write ratio is unfair. It is probably the RTF already used for the package floor above. I should also confirm that RtfdPackage::write(contents, path) over the earlier package has the same overwrite semantics publishing uses.

The printed line gives the fill time, the prepare time against the plain writer as a ratio, and the write time against the new-file floor as a ratio. A second line compares fill plus prepare against the floor write, which shows whether the CPU work or the disk dominates. Then printMachineLoad again, since these numbers are noisy. This is a benchmark, so there is no pass/fail test. The thing to verify is that prepare and the plain writer produce equivalent RTF, so the ratio compares like with like. That belongs in the package's unit tests if it isn't there already. The header comment is extended to describe the three steps and their references.